The texture window only offers subfolders of the textures folder as categories. If someone keeps their pictures directly in the textures folder, with no subfolders, the window shows no category and no textures at all. The window should list the pictures in the textures folder itself when there are no categories, and the first of them should become the current texture. Any entry without an extension, a plain file included, should also be offered as a category. Picking such a file should list nothing new and leave the pictures already shown in place.

Today `ListCategories` adds an entry of the textures folder only when it is a directory and its name has no dot. `ListCategoryFiles` builds the folder from `Host.TexturesFolder()` plus the combo text. It clears `CategoryFolder` and returns when the combo text is empty or that path is not a directory. So with no subfolders the combo stays empty, nothing is listed, and no current texture is chosen, even if pictures sit right in the textures folder.

I'll relax the category filter to the dot rule alone, so extensionless plain files are listed beside folders. I won't add a second branch for the no-category case. Instead, `ListCategoryFiles` will treat an empty combo as "the textures folder itself": texture folder plus empty text is just that folder. The guard then becomes "no textures folder configured, or the path is not a directory" rather than "no text". A plain file chosen as category fails `is_directory`. That clears `CategoryFolder` and returns before `TextureFiles` is touched, which is exactly the "pictures shown stay" behaviour I want.

One edge case comes from the joining. The textures folder ends in a slash, so with an empty combo the path carries a trailing slash. I'll strip trailing slashes, keeping at least one character so a bare "/" survives. The slash is probably re-added when `CategoryFolder` is stored, which the test expects as root plus "/". I should check the rest of that function to make sure there is no doubled or missing separator.

The tests need updating. With a README file in the fixture, it sorts before "Stone", so the window now opens on README. The category test has to select index 1 and call `ComboBox1Change` before checking Stone's files. Then it should select README and confirm `CategoryFolder` is empty while `TextureFiles` keeps its four entries. A new test should rebuild the root with only a bitmap and a .txt file. It should check that the combo is empty, that `CategoryFolder` is the root with a slash, and that only the picture is listed. It should also check that `host.CurrentTextureFile()` loads to that picture's width.